Key polling can't tell a fresh key press from the system's auto-repeat while a key is held. Typed-text input and other key handling need to know whether the last key or character came from a repeat. That mark should reset at frame end like the other key state.

Right now the key module keeps only the last character, the last virtual key code, the Shift and Ctrl state, and the mouse button change. Win_Proc copies those in from PLAT_E_TASTE and PLAT_E_ZEICHEN events. Nothing in PlatEreignis says whether the system's key repeat produced the event. SDL does report it as ev.key.repeat, but we drop it. I want to carry that bit through as a field on the event, so both back-ends fill it the same way and scripts can set it for headless runs. Deriving repeats from the `gehalten` table looks tempting, but it would guess where SDL already knows.

One edge case: SDL_TEXTINPUT has no repeat flag of its own. I'll remember the flag from the preceding SDL_KEYDOWN and stamp it on the character too. The remembered value has to be updated even when the key maps to no virtual code, so it is set before that check. The polling side gets a getter and an input setter that normalises to 0/1. Taste_Reset clears the mark to 0, not -1, matching its "forgotten" meaning. A test should feed fresh, repeated, then fresh key and character events through Win_Proc, check the mark after each, and check it reads 0 after Taste_Reset.